Every edit view fills its default key-binding table in its constructor, even when the view never receives a keystroke (for example views used only for display or printing). That is wasted work on every construction. The defaults should be built only when something first needs them, such as a key lookup or a caller asking for the default bindings. Behaviour seen by users must stay the same.

Right now the TKitCustomEditView constructor creates FDefaultCommands, then FCustomCommands, and then calls LoadDefaults on FDefaultCommands. The default list is only consulted in a few places. FindFirstStroke falls back to it when the custom list has no binding. The second-stroke path in KeyDown picks it when the first stroke came from the defaults, or falls back to it. DefaultKeyBindings hands it out. So a view that never handles a key pays for the full table for nothing. I plan to keep allocating the list object in the constructor, so the pointer is never null, and drop the LoadDefaults call there. Every reader will go through a single accessor, DefaultCommands(), which loads the list on first use and records that in a flag. I prefer this to making the unique_ptr itself lazy because the pointer stays valid and only one place decides when loading happens. FindFirstStroke is const, so the accessor must be const and the flag must be mutable.

Any spot that still reads FDefaultCommands directly would see an empty list, so I will route every use I know of through the accessor. I still need to look for other direct users elsewhere. RunnableBinding probably touches only the custom list, but I should check that too. A test should confirm two things. First, a default shortcut works on the very first key press of a fresh view, including a two-stroke chord. Second, DefaultKeyBindings() on a new view returns the full default set.